The decoder passes leave behind a certain kind of literal array. The array holds numbers, strings and constants written in the compact form js-confuser uses: hex numerals such as `0x10`, `!0x0` for true, `!0x1` for false and `void 0x0` for undefined. Every read of it is either an index passed to the string decoder or a plain value. Today such an array and the decoder calls that read it survive unpacking. The wanted result is plain code that still computes the same values, with the array and those decoder calls gone.

In this test, every case's code is appended to the shared kStrings prelude, then run through RunUnpacker. The test checks four things: the unpacker reports no error, each `gone` text is absent, each `kept` text remains, and results() gives the same JSON before and after. I want a case with an array like `_0xnums` whose members are hex numbers, `!0x0`, `!0x1`, `void 0x0` and a string. Some reads feed `_0xdec`, so the pass must fold the array reads to constants and then resolve the decoder calls. The pass itself probably needs work to treat those unary forms as literals. That lives outside this test and still needs a look.

There is a catch with the prelude. kStrings probably holds its table as an array of string literals, which would sit in the text ahead of the case's own array. A pass that settles on the first literal array it meets could then pass the case by accident, or fail it for the wrong reason. So the new case should follow a prelude that builds the same table from one string with `.split('|')`, and reuse kStrings from "function _0xdec" onward. That keeps the decoder identical without copying it. The split list has to keep the same order as kStrings, or the indexes will decode differently. I'll check that against the top of kStrings.

Rather than special-casing, I'll give each Case a prelude member defaulting to kStrings, and build `original` from it. Every existing case keeps its current prelude unchanged. The new case expects `_0xnums` and `_0xdec(` both to be gone, and keeps nothing extra. The comparison of results() output is what really pins the folding down. It covers true, false, undefined, a string, and a sum mixing a string with a number.